Attached documents stored as blobs are not opened through the office suite that stands in for Word and Excel. The document type comes from the database and becomes part of a temp file name, so it should be limited to short, plain names. Callers also need to act once the blob is located but before any file is touched.

Right now `WriteBlobFile` splits the query, reads `blob_rowid` and `blob_size`, and closes the result set. It then removes any existing file at `path` and streams the blob in chunks, calling `afterChunk` after each one. A caller has no hook between finding the blob and touching the file system. That is where the main window's attached-document code probably wants to clear old temp files or set up progress. So I am adding an optional `beforeWrite` callback. It runs only when set, after `rs.close()` and before the file is removed, which leaves existing callers working the same way.

The type string ends up in file names under the temp folder. I am adding `IsSafeDocumentType` to accept only strings of at most 16 characters made of letters, digits, underscore or hyphen. That rules out dots and path separators. An empty string passes the loop, so callers need to decide what an empty type means.

Tests should check the boundary at 16 versus 17 characters, reject "doc/x" and "a.b", and accept non-ASCII letters, since `isLetterOrNumber` allows them. They should also check that `beforeWrite` runs exactly once, before the target file is deleted, and does not run when the query fails to split.